Progress windows make the event loop run far more often than the pacing intends: each time the bar moves by a percent, the event loop runs again. A long job should only let the window catch up at the paced interval, with the bar still ending at 100.

Today the pacing class decides inside poll() whether to run the pending events. It runs them at the first call, while the clock is invalid, and afterwards only once kIntervalMs have passed since the last run. Nothing outside can ask that question. JobProgressDialog::setProgress calls setValue whenever the percent changes. A new value repaints and, once the window is up, runs the event loop. That bypasses the pacing entirely, so a job can run the loop up to once per percent.

I will pull the condition out of poll() into a const due() query, and have poll() use it. The progress code can then skip intermediate values that arrive when the loop is not due. 100 always goes through, so the bar finishes full. due() does not restart the clock; only poll() does, so asking has no side effect. The first value still shows at once because the invalid clock counts as due.

The other progress bars on the dialogs probably need the same gating, and that still needs a look. The tests can no longer count on a valueChanged for every percent, so slowDown and atPercent go. A test should queue its action just before the job starts, check that the action runs while jobRunning() is true, and then check how cancel, Escape and close behave.